The sprite cutter only tries the grid alignments with the fewest non-empty 8 x 8 cells, plus the image's own alignment. This misses cheaper cuts. A mirror-symmetric sprite, for example, shares half its tiles only when its axis falls on a cell edge, and that alignment may not have the minimum cell count. Every usable alignment should be considered, so that tile reuse can decide which cut is cheapest. Blank tiles should be allowed inside pieces when the weights favour them.

Today the cutter counts non-empty cells for each of the 64 alignments and keeps only those with the fewest, plus the image's own alignment. It runs the four greedy strategies on each of those (largest saving anywhere, row scan, column scan, one piece per cell), counting tile reuse as it goes, and then improves the best cuts by merging pairs of pieces. Fully transparent cells are never covered. The filter by cell count assumes fewer cells means a cheaper cut, but reuse depends on the alignment too. A symmetric sprite whose axis lands mid-cell gets no mirrored sharing. So the filter can throw away the real winner.

I plan to run the greedy strategies for every usable alignment and keep the cheapest cut of each. Running the pairwise merge pass on all 64 would be costly, so it goes only to the three best alignments. I also want a piece to be able to take a transparent cell as a blank tile when the weights make that cheaper, for example to join two pieces into one rectangle. The palette-line rule per cell must still hold. A test should pin down a mirror-symmetric sprite whose best cut needs an alignment off the minimum-cell set. It should also check that the pieces still redraw exactly the opaque pixels when blank tiles are used.